Publishing only offers plain FTP today. Authors whose host needs FTPS or SFTP cannot upload their site. The Publish tab should let them choose the protocol, give a key file, and see or accept the server's trusted key. These choices should be saved with the site options.

The site editor window header knows the Publish tab, the upload watcher and the text fields. The publish settings, though, are put together only inside publishSite, which reads fields 8 to 11 and 13 and the Publish tab's connections, send-all and verify controls into a publish::FtpSettings. Trust handling for the server needs those same settings before any publish starts, for example to check or fetch a host key. So I am moving the assembly into a const accessor, currentFtpSettings(). It will also carry protocol, trustedKey and keyFile, and publishSite will call it too. That way the two paths cannot drift apart.

The header then includes publish/FtpSettings.h rather than forward-declaring that type, since it returns one by value. I forward-declare ServerTrustControls and keep a pointer to it, which stays null until connectViewAndPublish creates it. I also expose it through a getter so tests can reach it. The new combo box and the two text fields need mappings to option keys so they persist. A test should pin down that currentFtpSettings reflects what the tab shows, including the protocol.